This file does not follow the project's formatting conventions. There is a stray blank line inside the include block, a short switch case is split over two lines, and the `plan` signature runs past the line-length limit. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

As written, `copyTree` handles `FileManager::EntryType::other` with the case label on one line and `return 0;` on the next. Other short cases in that switch probably already use the single-line form. The `plan` function takes the candidate list, the `hasLegacyHooks` flag and the `exists` callback all on one long line. A blank line also separates `<exception>` from `<nlohmann/json.hpp>`, which probably makes the formatter treat them as two groups. All of this is purely cosmetic drift from what the formatter would produce.

I'm applying the formatter's style by hand rather than restructuring anything. I join the blank line into one include group, collapse the `other` case onto one line, and wrap the `plan` parameters with `exists` aligned under the first parameter. Logic, signatures and semantics stay identical, so no tests need to change. The existing tests for `copyTree` and `plan` should simply keep passing. It's still worth checking whether other files in the project carry the same drift.